Deciding where a file written at a given path really lands is done twice today: once in the fs layer, for whether a name sits in the current folder, and again in a private helper in the segmentation code, for checks like "is this the temporary wav" and "would this write replace the file to keep". The two copies have already drifted. For example, they treat a link that leads nowhere differently. I want a single fs-level answer to "does writing at this path land on that file", so these checks can't disagree with each other.

`fs_name_in_current_dir` converts the Windows path to POSIX. With `through_link`, if the last component is a symbolic link it resolves it with `realpath` and gives up when that fails. It then splits off the folder, keeping the trailing slash, and compares that folder with "." by device and inode. The segmentation code has its own `resolves_to`. That helper always calls `realpath`, and when the call fails it quietly falls back to the path's own name. It compares the names and then the folders through a separate `posix_dir` helper. So a dangling link is "its own name" in one place and "no landing at all" in the other. On top of that, the folder split is written out twice in two styles.

I'll pull the shared part into one internal `landing` step. It takes a POSIX path and returns the folder and name where a write ends up. It follows the chain only when the final component is a link and links were asked for. It gives nullopt for a link that leads to no file. A path where nothing stands lands at itself. The folder is "." for a bare name, "/" for a root-level file, and otherwise everything before the last slash with no trailing slash. A small `same_folder` helper compares two folders by device and inode. `fs_name_in_current_dir` is rebuilt on top of these and should behave as before. The new `fs_lands_at(win, target_win)` follows links on the first path but not on the target. It requires a non-empty target name, equal names, and the same folder identity.

In the segmentation file, all three `resolves_to` callers switch to `fs_lands_at`. Those are `temp_wav_refusal`, `is_temp_wav` and the keep check in `write_temp_wav`. `posix_dir` and the `sys/stat.h` include can then go. Because a dangling link now counts as landing nowhere, those checks change for that case, and I should confirm that this is the outcome the callers want.

Tests should cover several cases:
- a segmentation path that is a link, or a chain of links, to the temp wav
- a not-yet-existing path reached through a different spelling of the same folder
- a dangling link
- a target ending in a slash, which must never match
- files directly under "/"
- `fs_name_in_current_dir` with and without `through_link`, to show it behaves as it did